Every caller that starts a tune (the player, the tools, the tests, the benchmarks) has to reset the machine, load the tune and then begin a song itself. Song beginning reports only "begun" or "no such song" as bare ints, so a caller cannot tell why a tune failed to start: the file could not be read, the data is not a PSID tune, it is an RSID tune, or the song number is out of range. I want one way to begin a tune from bytes or from a file that says exactly why it did not start. A new song must also never inherit frame-timing state from the previous one.

Today `resetMachine` takes the whole `EngineState`. It sets up the SID for the sample rate, clears the digi player and memory, gives fresh CPU registers with SP at $FF, and zeroes the cut-off count. `beginSong` returns `kSongBegun` or `kNoSuchSong` and runs the init routine through `callSubroutine(e, …)` under the machine lock. Loading is a separate step that each caller does in between, and its outcome does not reach the caller in a shared form. The machine state now sits in `e.machine`, and the loader reports a `LoadStatus` (`Loaded`, `Unreadable`, `NotPsid`, `Rsid`). So I can stop resetting here and call `resetMachine(e.machine, kSampleRate)` instead, and `callSubroutine` on `e.machine`.

I'll keep `beginSong` as the low-level step but have it return bool. Its only failure is a bad song number, and it still does nothing in that case because the check comes before the lock. Under the lock it now also resets `e.pacing`, so timing starts fresh with each song. On top of it, `beginTune` does the reset, loads with `loadTuneBytes`, and maps each `LoadStatus` one-to-one onto a `SongStart` enum, which also has `Begun` and `NoSuchSong`. An enum fits better than more int constants, because an exhaustive switch keeps the mapping honest when the loader gains a status. `beginTuneFile` reads into a buffer of `kLargestUsefulTune` bytes. Any read status other than `Read` or `ReadFailed` becomes `Unreadable`. A `ReadFailed` result still goes to the loader with the size read, and I should check what that size can be. The header comment, the tests' `poke` (now on a `Machine`), and the loader tests, which now expect a specific `LoadStatus` per case, all need to follow.

Tests should pin down each outcome. Empty and truncated blocks give NotPsid, an RSID magic gives Rsid, and a song past `lastSong` or below 0 gives NoSuchSong with rendering left untouched. A valid block begins, with the init routine having run.